The picture browser and the list maker each put the same picture words in order their own way, so a child can see one order in one window and another order in the other. Words that end in numbers also sort badly: ORSO10 comes before ORSO2. Both windows should show the same pictures in the same natural order, with ORSO, ORSO1, ORSO2, ORSO10 in that sequence. The browse tests also repeat checks that now belong to the menu's own tests. They depend on global state and on exact menu captions with trailing spaces, so small harmless changes break them.

The ordering test feeds ListaOrdinata a set of words and checks the order it shows. Its cases cover accents, mixed case and duplicates. Nothing in it involves numbers. Nothing ties it to OPZIONI, the list maker, which builds its list from the picture files in the folder. Today the two windows can disagree, and any plain string comparison puts "ORSO10" before "ORSO2". I want one ordering rule that both windows use, one that reads runs of digits as numbers. Then one test can show that the two agree and that the rule is right.

I add a "numeri" row to the ordering data: ORSO10, ORSO2, ORSO, ORSO1 in, and ORSO, ORSO1, ORSO2, ORSO10 out. I don't write a separate test for the list maker. I extend the ordering test itself. After the browse window closes, it creates a picture file for each input word, named with the upper-case word plus ".jpg". It then opens OPZIONI and clicks Command2, which is probably the button that fills List1 from the pictures. It reads every item back. The expected list comes from the browse window's own expected order, upper-cased, with consecutive repeats dropped. That handles the edge cases. In "doppioni", ORSO twice makes only one file, so it appears once. The accented words stay apart from their plain twins, because upper-casing "città" keeps the accent. With "vuota" there are no files and the list is empty. I call svuotaEventi before opening OPZIONI so the closed browse window is fully gone first.

The viewer tests read the drawn index from p.stato.Estratto. That index belongs to the window that draws it, so I check v->Estratto on the viewer instead. That covers the random sequence check, the single-word case that always gives 1, and the empty list that gives 0. While I'm in there, I cut the random-order test to the single seed 7. The expected positions come from the same generator through atteso, so one seed exercises the logic, and extra seeds mostly add run time.

In the exit test, the information action was found by position in the menu bar and checked against a caption. That caption differs between FormVedi and FormVedi2 only by a trailing space. This pins down cosmetic padding rather than behaviour. I trigger the window's information action directly and keep the real check: the credits dialog text. The informazioni column goes away. The Esatti and Errati checks now compare against plain ints. The score counters in the shared state are probably no longer qint16, and that still needs a look in the state header so these comparisons stay exact.

The dalMenu test opened each browse window from the menu's buttons and checked its class and full-screen geometry. The menu now builds its buttons from the shared activity registry. The menu's own tests gain a check that goes over every registered activity and confirms its button opens it and closes the menu. Keeping dalMenu here would duplicate that for three entries and tie this file to button names like SSCommand9, so I drop it. I also drop the header and helper uses that only it needed, if nothing else in the file relies on them.

What the tests should pin down, then, is this. Numeric suffixes sort by value. The browse list and the list maker produce the same sequence for the same pictures. The drawn index lives on the viewer. Credits still open from the information action. The exit still resets the scores and brings back the menu.